The exam-card window and the KHS window each check the chosen semester and academic year separately before a batch print. Each one warns "Isi semester dan tahun akademik lebih dulu" and builds the "first-second" year string on its own. These copies can drift apart, so they should share one behaviour.

Today Tfrmmenucetakkartu::btncetakmassalClick trims cbsemester2's text. If that or edtahun1's text is empty, it shows the warning and returns. Otherwise it joins the two trimmed year fields with a hyphen. Tfrmmenukhs does the same thing word for word, only with the year line placed after the comment. I want one helper in the batch-print module that returns the semester and year together, or nothing once the warning has been shown. Both windows then return on nothing and bind semester and year as references to the result. An optional pair fits better than a bool with out-parameters because the caller gets both values or neither.

The edge cases stay the same. An empty second year does not trigger the warning, so the result would be something like "2012-". Both values are trimmed. The rest of each handler, such as chosenSemester and the raw text reads, does not change. The header needs forward declarations for QComboBox and QLineEdit, so I'll include WidgetsFwd.h in place of the lone QWidget forward declaration. Tests should check: a blank semester, and a blank first year, each warn and yield nothing; spaces are trimmed; the year is joined with a hyphen.